A building's people count read from a saved island is taken as written. A damaged or edited save can set it in the billions or below zero, and adding a very large number of people can overflow. Loading should hold the count within zero and the building's capacity, and adding should never wrap.

Today LoadState probably reads CurHumanCount as a plain integer and stores it directly. A save with "2000000000" or "-5" then yields a building far over or under capacity. AddPeople probably computes the new count by adding to the current one, so a huge request can overflow before anything caps it. The test fixture's Working() building has capacity 4, judging by the expected values. So I want the loaded value clamped to 0..capacity, and AddPeople to work out the free room first and admit at most that many. Doing the sum and checking afterwards is what the code invites, but the wrap happens before the check can catch it. AddPeople should return the part it could not admit.

The test loads three saved values in turn: 2000000000 should give 4, -5 should give 0, and 3 should stay 3. It then removes 3 people, leaving 0. AddPeople(2147483647) should return 2147483647 − 4 and leave the count at 4. That checks the cap and that the returned remainder does not wrap.